The mortgage schedule's first column (the payment date, or the payment number and year) is built twice: once for the on-screen grid and once for the printout. The two copies differ only in field widths, and they can drift apart whenever one is edited and the other is not. The wording of that column should come from one place. The grid and the paper should each keep their current spacing exactly.

Right now ScheduleGridRows builds the first cell inline. It uses the Short Date format when showDates is set. In the All view it gives a four-wide payment number followed by the year right-aligned in eight. Otherwise it gives the number right-aligned in four. The print routine repeats the same branches with its own Figure helper, using a width of 3 for the year and 5 for a lone number. I want a single FirstColumnText declared next to FirstColumnHeading. It takes an enum, Grid or Paper, so the caller picks which set of widths to use. That keeps the shared logic in one place while the widths still differ.

I'm not trying to unify the widths. The grid and the paper have different layouts, and making them match would shift printed columns. The shared function uses RightAlignFigure. The printout previously used its local Figure, so I should check that the two pad identically for these inputs; otherwise the paper output changes.

A test should check all three cases: dates, All view and Annual view. It should confirm the exact strings for both Grid and Paper, with Paper matching what the printout produced before. The printout is also being tidied alongside this, with its page break moving onto frame helpers. Those printout tests should confirm that page breaks and the extra-payment block placement did not shift.